When two marked gauge entries differ only in the case of the extension, such as Clock.GAU and Clock.gau, both resolve to the same gauge path. The clean run then handles that path twice. After the first pass deletes the file, the second pass can reach a file the analysis never measured. Each path should be handled exactly once.

Today markedGauges walks colGauFiles() and keeps every entry that starts with '*'. It strips the marker and builds the path as cPathFS98 + "GAUGES\\" + name + ".GAU". Because the extension is rebuilt in capitals, Clock.GAU and Clock.gau both yield the same name, the same path and the same backup name. Each entry becomes its own MarkedGauge. The first one deletes and backs up the file, and the second then acts on whatever now answers to that path, which the analysis never looked at. I'll skip a name once it has been seen, using a QSet, and keep the first entry. Deduplicating on the name is enough because the path and backup path both derive only from it. A comment should say why the skip is there.

The test adds GAUGES/Clock.GAU next to the existing fixture and sets a backup directory. It should pin down that "Deleting gauge Clock" is logged exactly once and that Clock.gau is still in GAUGES. It should also check that the backup holds Clock.GAU with the capitalised file's content, "clock in capitals".